Check findings are kept today only as finished report sentences, with the message's line breaks already flattened. Anything else that shows findings cannot get at the caption, the message text as shown, the unattended answer or the path. Findings should keep these parts as met, and the report should word them, with its output unchanged.

Today `CheckFindings::add` takes a line and a ready string. The recording side builds that string itself. For a message it joins the caption with the text, turns each CR and LF into a space, and adds the bracketed unattended-answer note from `answered`. For a numbered name it writes the "is taken" sentence, and for a full-text file it passes the bare path. The wording therefore lives where findings are recorded, and the parts are lost. I want `CheckExample` to say which kind of finding it holds through a small `What` enum, and to carry `path`, `caption`, raw `text` and `answer` as separate fields. I am using one struct with fields that stay empty when unused. A variant or a class per kind would be heavier than three cases need.

`add` then takes the whole example. The report writer gets a function that words an example, and both the text and JSON outputs call it. The existing `messageLine` splits so that it can take the parts, with an empty answer meaning the message asks nothing. At the call site I pass the answer only when `met.question` is true, which keeps that meaning intact. The writer's `oneLine` probably does the same flattening the recorder did, but I need to confirm that. A test should pin down the exact text and JSON lines for each of the three kinds: a message with a line break, with and without a question; the numbered-name sentence; and the bare full-text path. It should also check that line 0 still prints no "line" prefix.